In the file chooser, pressing Return on a line of the directory list should only go to that directory. Today the key also reaches the dialog, so its default button fires and the chooser can close or open a file the user never picked. Return in the profile list should still open.

Today DirectoryList is a plain QListWidget. Enter or a double click on a line queues a Requested(path) signal. The base keyPressEvent lets Return and Enter go unaccepted, and the dialog then handles them as a press of its default button. So one keystroke does two things at once: it moves to the directory and it presses the button. I don't want to change the chooser's default button or catch the key in the dialog, because Return in the profile list should still open. So I am overriding keyPressEvent in DirectoryList. It calls the base class first, so the activation still happens, and then accepts Return and Enter so they stop there. I will also declare the override in the header and reword its comment.

The test should press Return on the root line and then on a subdirectory. Each time it checks that Path() follows, and after the second it checks that the chooser is still visible. After that it picks CUSTOMER and BYNO and presses Return in the profile list, which should close the chooser and open the file. The window title and the record count show which file it opened.